The test helpers and fixtures work directly on the main window model, calling its design-named handlers such as Check2_Click and Form_Load and reading controls like Shape3. The window model should stop carrying those designer names as its own interface. Tests still need to drive the window by its design's names through a separate view, and they must keep passing unchanged in behaviour.

Right now the helpers here, disc_colours and paint_every_disc, take a Form1 and reach into it with form.Shape3(cell) across cells 0 to 81. The fixtures build a Form1 and call Form_Load and the CheckN_Click handlers on it as member pointers. My plan is to keep Form1 as the window model and put the design names on a Form1Names view, reached through design_names(window_model). Each fixture keeps its member called form, but as a reference to that view, so test bodies that say form.Check2 or form.Shape3 need no edits beyond the member-pointer types. The other option, keeping the names as aliases on Form1, would leave the model's interface as cluttered as it is now.

In this file only the parameter types change, to Form1Names, because Shape3 lives on the view now. The widget fixtures that open a window have to call window_model.load() and pass the model to open_main_window, since the widget probably takes a Form1. Reference members must be initialised after window_model, so the declaration order matters. The existing tests already cover disc colours, so they should pass with the same results.